During an ASCAN, the head sometimes answers a read-and-set request with a reply that has no conversion in it. When that happens, the request has not been carried out either: the head has not moved to the next mass. Raw reads already retry such empty replies, but a scan's read-and-set step does not. The result can be a missing or shifted point. The wanted outcome is for the scan to send that request again. It should still report every point once and in order, with the right values, and then finish normally. It should give up only after the same number of empty replies in a row that limits raw reads.

A scan tunes the head to the first mass and then steps with read-and-set requests. Each request returns the conversion at the current mass and moves the head to the next one. Raw reads already treat a reply without a conversion as empty and repeat the read, up to MaxEmptyReplies in a row. The read-and-set step probably takes whatever comes back as the point's reading. An empty reply there means two things: no value for the current point, and the head never moved to the next mass. So the only correct response is to send the identical request again, with the same target, rather than advance to the next one.

I want one limit for both cases, so I extend MaxEmptyReplies to cover read-and-set requests and update its comment. The alternatives are a separate constant or an open-ended retry, and neither fits. The counter should count consecutive empty replies and reset after a good one. Once the limit is reached, the scan should give up the same way a raw read does. Whatever happens, a retry must not emit a reading line or skip ahead in the list of masses.

For the test, the fake head gets a counter of read-and-set requests to answer short. For those, it scripts a two-byte reply, leaves Rf untouched, and does not append to Tuned, which models a request that was not carried out. With one short reply on ASCAN 1 5 1 0, the output must still be the five readings in order followed by Finished. Tuned must be exactly 1 through 6, with no repeated or missing mass. The read-and-set count must be exactly one more than the normal four, which proves the request was resent once and only once.